The GUI tests reach straight into the windows' public members to drive them. Examples are Haupt->Timer1, Haupt->PlayerStat1, Setup->Spielername, host->nick and save.SpeedButton[1]. This ties every test to how each window declares its controls. If a window moves its widgets, timers or menu actions out of the public interface, or renames the member while keeping the object name, the tests stop compiling. Tests should locate controls the way a user-facing tool would, by object name and type, so window internals can be made private without rewriting the test suites.

Right now the test for the main window waits on Haupt->Timer1->isActive() to know when the fade-in has finished. The menu test builds its table of pairs from Haupt->PlayerStat1, Haupt->Konfiguration1, Haupt->ber1 and the other entries. Each of these reads a public member pointer. The other suites do the same, for example dialog->Timer1, quorvex::Setup->Spielername and del.BitBtn[2]. So the windows cannot hide their controls without breaking every test. It also means the tests check a C++ member, while what really matters is the object a user or Qt sees.

I want to look controls up at runtime. Qt already names its objects, and the menu test traces window->objectName(), so looking things up by object name fits what is there. The plan is a small typed helper, qxtest::Find<T>(owner, name), kept in a shared support header next to wait.h. A variant with an index is needed for the arrays: SpeedButton 1 and 4, BitBtn 2 and 4, and Image cells.

Each suite gets the include and a using-declaration. Every direct member access becomes a lookup. That covers the QTimer Timer1 used for fades, the QActions in the menu table, the QLineEdits, the QPushButtons, the QLabel Label3 and the qx::PictureCell images. I still need to check that every one of these objects really has the expected objectName set, including the indexed ones, and that each name is unique under its owner.

The helper should fail loudly when nothing is found or the type is wrong, rather than hand back null. Otherwise a renamed control would crash the test with no useful message. The tests should behave exactly as before: the fade-in still reaches 255 and the window ends up visible, and every menu entry still opens a window owned by the main window. A quick check that Find reports a missing name clearly would also protect the helper itself.